When a batch settles, every charge that was ever in it is marked cleared, including charges whose item in that batch came back returned. If such a charge was presented again and is waiting in a later, unsettled batch, settling the earlier batch wrongly clears it. Settling a batch should clear only the charges of its items that are still waiting, and leave a retried charge pending in its later batch.

Right now Store::settleBatch first stamps every batch_items row of the batch whose outcome is NULL as cleared. It then sets charges to state 30 wherever the state is 20 and the id is among all charge_ids in that batch. That second query ignores the outcome. Take a charge whose item in batch 1 was returned and which was then resubmitted. It is back at state 20 and sits in a newer batch. It still matches, so settling batch 1 moves it to 30 even though its live presentation hasn't settled. The fix is to restrict the charge update to items whose outcome is still NULL. Order matters here: once the items are stamped cleared, no outcome is NULL anymore. So I'll run the charge update before the item update. The alternative is to filter the charge update on outcome = kCleared after stamping, but that would also catch items cleared earlier by other means. Filtering on NULL before the stamp names exactly the items this settle resolves.

For the test, I'll extend ABatchSettlesByItselfOnceItsWindowHasPassed. After the R01 return, the test saves kDues1001Second again and exports it into a later batch, with a later exported_at. Then the rule settles only the first two batches. The test should check that kDues1001Second stays at 20 and that its item in the later batch still shows no outcome. It should also check that one item remains pending.